Starting the program pulls in Qt's printing support, even for a session that never prints, and a machine without that support cannot start the program at all. Printing should load only when a copy first needs it. If it cannot load, the user should get a message and the program should keep running.

Today frmMain and CopyCommand hold an ApplicationPrinter reference. CopyCommand reaches into printer() for the QPrinter in the printer dialog, and it calls the free PrintCopies for the print route. Any code that names those types links in QPrinter and the rest of the print stack. To move printing into a module that loads only when needed, the main window and the copy command must depend on an abstract interface only. I am introducing Printing, which exposes ChoosePrinter and PrintPage. ApplicationPrinter implements it inside the module, and a loader implements it in the program. One alternative is to keep ApplicationPrinter and hide QPrinter behind a pimpl, but the library would still be linked at start. So in this header the forward declaration, the constructor and the member all become Printing, renamed m_printing.

Beyond this file, CopyCommand must call m_printing.PrintPage and pass the Printing to CommonDialog's ShowPrinter, and main must build the loader. That dialog overload probably still needs to be added and checked. Tests should cover three cases. A load failure must yield a failure Outcome with the message, and a second attempt must not retry. An explicit module path must be honoured. When the module loads, calls must be forwarded to it.